Escaping text for web output is slower and uses more memory than it should. Every call builds a new string one character at a time, even though most text (outline titles, notes) contains nothing that needs escaping. Plain text should come back without being rebuilt, and text that does need escaping should come out exactly as it does now, including which characters are dropped as XML-forbidden.

Right now `WebText::escape` reserves a buffer about an eighth larger than the input and walks every `QChar`. It appends surrogate pairs whole, replaces `&`, `<`, `>`, quotes and apostrophes with entities in the switch, drops anything `xmlForbidden` rejects and appends everything else. So each call allocates and copies the whole string even when the output equals the input. I want a fast check for the common case: a UTF-16 unit of at least 0x20, below 0xD800 and not one of the five special characters needs no work. A valid surrogate pair, or a unit above 0xDFFF that `xmlForbidden` accepts, also needs none. Instead of appending those units one at a time, I track the start of the current clean run and copy the run as one `QStringView` slice when a unit does need handling, and once more at the end. The buffer is reserved only when the first such unit turns up. If nothing is handled, `runStart` stays 0 and I return `text` itself, so the data is shared, not copied. Any handled unit, even at index 0, moves `runStart` to at least 1.

Tab, newline and other low control codes still take the slow path. There they are flushed and then kept or dropped according to `xmlForbidden`, as before, and lone surrogates are still passed to it too. Tests should check that clean input returns unchanged, probably also that it shares data with the input. They should also cover escapes at the start, middle and end, trailing clean runs, surrogate pairs, lone surrogates, and kept or dropped control characters.